Players have no way to say that their jigsaw should be saved automatically when they leave it, whether by quitting or by moving on to another jigsaw. The preferences page offers seven yes/no rows and nothing for this. Add an eighth row, "Save the game when I leave", that behaves like the first five: edits wait until OK, and Cancel or Escape drops them. The choice must be stored in prefer.txt and survive a restart. Existing prefer.txt files, with or without a chosen background colour, must still load, and should read as "no".

The preferences screen draws one page of seven rows, each with a yes and a no button. Rows 1 to 5 edit staged copies that are taken on entry, and only OK commits them and writes prefer.txt. Rows 6 and 7 (the saved message and the own background) change the preferences straight away. Cancel sets prefer_state to -1, which drops the staged rows. OK and Cancel are printed on the page at fixed rectangles in the geometry header, 443 to 476 down from the page's top. The page image is 540 by 496 pixels.

The new preference changes what happens on the way out of a game, so the player should confirm it the way they confirm the first five rows. I am making it row 8 and staging it in a staged_save_on_leave copy next to the others. It is taken in draw_prefer_screen, committed in commit_preferences before write_preferences, and dropped on Cancel. Making it immediate like rows 6 and 7 would be simpler, but those rows act at once for visible reasons: the message text and the background colour. Nothing visible follows from this one, so there is no reason to bypass OK. row_value gains an eighth entry, and PREFER_ROWS becomes 8.

In prefer.txt the new value goes after everything the file already holds. That means line 8 when no colour is chosen, and line 11 after the three colour lines when one is. Putting it at a fixed position 8 would collide with the first colour line in files that have a colour. Appending it keeps every older file readable, and a file without the line should keep the default of 0. The reader has to get this right in both cases. If the own-colour flag is 0, line 8 is the save-on-leave value and must not be read as red. If the flag is 1, the value comes after the blue line. The reader and writer live elsewhere and still need a careful look.

For the layout, row 8 sits one PREFER_ROW_PITCH of 56 below row 7. OK and Cancel move down by the same pitch, to 499 through 532. The page resource then needs room for an eighth label, "Save the game when I leave", with the hint "on quitting, and before another jigsaw". Its height becomes PREFER_OK.y2 plus 20, which gives the same 20-pixel margin that 476 and 496 give today. The page is centred, so a taller page moves top up. I want a test that the page still leaves at least 20 pixels at the top and left, so it still fits the small display.

The screen tests currently hard-code 44, 56, 400, 462 and the OK and Cancel coordinates. I am switching them to the ui_geometry constants and clicking the middle of the OK and Cancel rectangles. This way the buttons moving does not quietly turn the OK clicks into misses. The check for a click between OK and Cancel should also be computed from the two rectangles.

The tests should pin down several things. Every expected prefer.txt gains a trailing line. Row 8 is copied on entry, changes only the staged value until OK, and then commits and writes 0 or 1. Cancel leaves the preference at 0, writes no file, and the next visit copies afresh. A miss-click leaves the staged copy alone. Row 8 is drawn grey or lit according to the staged value. It also sits below row 7's buttons and above OK, and OK sits inside the page. On the file side, the value must round-trip both with and without a chosen colour, and files missing the line must read as no. Acting on the preference when quitting or switching jigsaws is probably handled elsewhere and needs its own look.